The binding registration code calls the Python-facing functions "rows": in the header comments and in the name register_osa_rows, and likewise in the Levenshtein file. That word no longer fits what these units register. The wording and names should say "functions" consistently, so readers aren't misled.

This file registers damerau_levenshtein_score, damerau_levenshtein_normalized_score and the many-target variants on the nanobind module through register_osa_rows. Its header comment calls them "rows", and the Levenshtein file does the same with register_levenshtein_rows. The behaviour is fine. Only the vocabulary is stale: these are module functions, and "rows" suggests some table structure that a reader would go looking for. I'll rename the entry point to register_osa_functions, and likewise register_levenshtein_functions. I'll also reword both header comments. The m.def calls themselves stay untouched, so the Python-visible names don't change.

Because the register function is renamed, every declaration and call site has to follow. That is probably a shared header and the module init that invokes each register_* function. I still need to grep for any other *_rows registrars so the naming stays uniform across metrics. No new test is needed beyond building the extension. The existing tests that import damerau_levenshtein_score and levenshtein_score should still pass, which confirms nothing was dropped from registration.